The exporter can only turn pages into separate GIFs, one per page. There is no way to get a whole book as a single animated GIF, played page after page with the book's own page timing. Such a GIF is what people want to share or preview. Pages that cannot be read, and pictures that are missing, should be left out with a message rather than spoil the result.

The editor, which runs the exporter in the background, also cannot show how far a long export has got. Its status line should follow the progress as a percentage.

Today `main` picks the pages, starts a clock, and hands everything to `export_pages`. That function writes one `<page>.gif` per page and drives a file-local `ProgressBar`. The bar only draws when stderr is a terminal, and it redraws in place with carriage returns. When the editor spawns the exporter and reads its output through a pipe, nothing about progress ever arrives. The editor can only wait for the last line. So two things are missing: an export of the whole book, and a progress form another program can read.

For progress, I move the bar into the shared CLI code as `PX_CliProgress` and give it a `lines` mode. In that mode each new percentage goes out as its own line, such as "42%", and the in-place bar is off even on a terminal. Alongside it I add `PX_CLI_IsProgress`, so the editor can tell those lines from real messages. It can then show the last percentage while the job runs, and still take the last non-progress line as the outcome. `export_pages` takes the flag from the parsed arguments. A pages count of 0 means one job with no page counter, and `std::max(pages_, 1)` keeps the division sound in that case. The "page n of m" suffix is only printed when there are pages. `Break` only writes a newline when a bar was actually drawn, so line mode is not padded with blank lines. Since the mode is switched by an option without a value, `PX_CLI_Split` has to learn flags, and it should reject a flag written with "=".

For the book, I add `export_book` as a separate path in `main`, taken before the per-page export. I could loop over `export_pages` and glue the results together, but a single GIF wants one run over all frames with one palette. The frame-counting code is being reshaped around a film that is played frame by frame, which probably serves exactly this. So the book export goes through `PX_Export_Knihy` with all the pages and their readability, the timing and a progress callback, and it reports how many frames it made.

The page duration comes from the book's own settings, `cas_strany_ms` from `PX_Nacitaj_nastavenia`. I build the book path from the book name the same way the program paths are built elsewhere; I still need to check that this relative form resolves in every layout. `PX_Strany_knihy` says for each page whether it is readable and which pictures are missing, and each problem gets its own line through `say`.

The edge cases matter here. If no page is readable, nothing is written and the exit code is 1. The book name goes through `safe_page_name` before it becomes a file name. An empty GIF and a failed atomic write get different messages. The file is written with the program's path, but the path reported to the user is `out` with the UTF-8 form of the book's name. On success, the summary line has the same shape as the per-page one, reusing a shared `elapsed` lambda, and the exit code is 0. The page selection in `choose_pages` still runs first, so its errors stop either mode.

Tests should pin down several things:
- Line mode emits each percentage once, up to 100%, and never a carriage return.
- `PX_CLI_IsProgress` accepts "0%" through "100%" and rejects program messages.
- A flag given a value is refused.
- A book with one unreadable page and one missing picture reports both and still writes a GIF of the rest.
- A book with no readable page writes nothing and exits with 1.